Every store into a script variable goes through an out-of-line call that checks whether the value is an array. Most stored values are scalars or strings, so this call is overhead on a hot path. Stores of non-arrays should cost no call, while arrays keep their copy-on-store value semantics.

Today CopyForStore and TakeForStore live out of line in this file. Each one starts by testing IsArray and returns the value unchanged when it is not an array. TakeForStore also takes over an array when nothing else holds it (use_count of 1) and it is not Fixed. Otherwise it copies. The common case is a number or string, and it still pays for a function call across translation units. I'll move the IsArray test into inline wrappers in the header, keeping the existing names so callers don't change. This file keeps only the array work, in CopyArrayForStore and TakeArrayForStore, which now assume they are given an array. I'm not inlining the whole body because that would pull Array's definition and make_shared into every caller.

The precondition matters now: calling the array functions with a non-array would dereference a null Arr(). They must be reached only through the wrappers. Tests should check three things. Storing a scalar or string still shares the value. Storing an array copies it. A sole-owner non-Fixed array is moved, while a Fixed one is copied.